Only the full report drawing can render the title, the rule under it and the info text block. Other outputs need to draw that same header with their own title and lines. It should look identical to the report's header on any printer and in the PDF, without copying the drawing code.

Right now drawReport draws the header inline. It takes a copy of style.font with bold, italic, underline and strike-out cleared, sizes it two points above the report font (12 when the font has no point size), and writes kTitle in black at l.left, l.top. Then comes the rule and the text lines one linePitch apart. The pen scale that turns 300 dpi widths into device pixels is a file-local penScale. So anything outside this file that wants the same header has to duplicate both the scale and the header drawing.

I'll move the header drawing into a public drawReportText taking the title, the lines and the rule width. The caller already decides the rule width: in drawReport it is frameWidth, or whichever width was drawn last. I'll also publish penScale as reportPenScale and have drawGrid and drawReport use it, so callers can size the rule the same way. The new function recomputes reportLayout itself, so positions match drawReport's for the same page and style. The remaining drawReport header code still needs a look to be sure it now just calls drawReportText with kTitle. A test should check that the scale is 1.0 when both dpi values are zero, and that a 300 dpi page gives 1.0.